When a school year has no period-attendance table (ClassAtt for that year is missing), the attendance run with --att should still succeed and send that year's daily attendance. The update file should carry an empty period block under the default header name, so receivers keep working.

Today the attendance export probably assumes that ClassAtt{Y} exists for every year it handles. If that table is missing, the run likely fails or drops the whole year, and the daily rows are lost along with the period rows. The period-attendance table should be optional per year. When it is absent, daily attendance still goes out, and the period section is still written with its header but with no rows. The header name in that case is the default one, AttPerRef in the third column, because there is no table to read a name from.

I'd rather keep an empty section than skip the period block entirely, because consumers likely expect a fixed layout. I still need to check how the column names are normally derived and make sure that path has a fallback. The test loads a fixture, drops ClassAtt{Y}, and runs at a fixed time with --att. It pins a zero exit code, the daily rows, the column name and a period count of zero.